In the lens form, the radio buttons for choosing how the lens is given (by focal length or by radii) and its shape (biconvex or biconcave) are small and crowded together. On a touch screen they are hard to hit with a finger, and it is easy to pick the wrong one. They should be as tall as the input fields and spaced apart.

The form builds two horizontal rows of radio buttons, givenRow holding m_byFocal and m_byRadii and shapeRow holding m_biconvex and m_biconcave. It then adds the input fields, among them m_distance, and later m_after. The rows keep the layout's default spacing, and each button keeps its natural height. That makes the buttons noticeably smaller than the line edits beside them and packs them tightly, which is the finger-targeting problem. I want their sizes tied to what is already there rather than to hard-coded pixels. The spacing becomes twice the font's averageCharWidth, which is the same metric the code already uses for lineWidth. Each button's minimum height comes from m_distance->minimumHeight().

One caveat: minimumHeight only helps if the field's own minimum has been set, probably inside field(). I still need to check that, because otherwise it would be zero and the height change would do nothing. I do this after the form is laid out, so every widget it touches already exists. A test should confirm that each radio button is at least as tall as m_distance and that both rows report the larger spacing.